The "QSO за период" menu item and the "ADIF > LOG" import item are disabled. The period panel, with its date range, table, ADIF, print and output-path controls, is laid out but wired to nothing. Users cannot print the journal for a date range, export those QSOs to ADIF, or import an ADIF file into the log. These actions need to work from the main window's menu.

Today the main log window builds the period panel itself in buildPeriodFrame. It creates a QGroupBox named Frexpo with txtdatmin and txtdatmax, the cmbwtabl, cbmotchet, cmbpecat and cmbzakr buttons, and an inner Frame1 holding txtput and cmbput. All of these live as bare members on frmlog, along with a txtPr vector of export boxes. buildMenus creates mnuvur and mnuadex with the enabled flag set to false, and no slot is connected to either. Putting the print and ADIF export logic inline would bloat a class that already has many members. Other panels are already split out as classes, for example CwFrame, CalculatorFrame and LocatorFrame. So I'll move the period panel into its own Frexpo class and keep only a periodFrame pointer, which owns its fields and export logic.

The frames loop in buildWindow takes QGroupBox pointers. Frexpo needs to derive from QGroupBox, and the loop needs a static_cast so the braced list has a single element type. I'll add mnuvur_Click and mnuadex_Click, drop the false flag from both actions, and connect them. mnuvur presumably shows periodFrame. mnuadex probably opens the import through frmExpo, which I'm now including; its API still needs a look. Whatever read txtPr or the old Frexpo members must be found and redirected. A test should check that both actions are enabled, that triggering mnuvur makes the panel visible, and that the panel starts hidden.